The disc-access layer (the disc, its path resolution and listing, file reading, the error type, and the cp1251 text conversion) lives in the catalogue's namespace, even though it is about reading a disc and not about the catalogue. The disc checker and the other tools reach it through catalog names. That blurs the boundary between reading a disc and interpreting its catalogue. The disc primitives should be their own module under their own namespace, and the checker should use them from there. The checker's reports must stay exactly as they are.

The checker works through a disc object. It resolves paths into a DiscPath, reads pictures by their found name, converts cp1251 file names to UTF-8 for its faults, and catches CatalogueError when LoadCatalogue cannot find a DB. Today all of these are spelled catalog::, next to the truly catalogue-level names: DiscFault, Catalogue, itemFolderPath, section and the pane sizes. Now that the disc primitives move into their own disc namespace, every one of these references has to be renamed. The checker's own logic does not change.

Not everything moves, though. DiscFault stays in catalog because it describes what the audit found in a catalogue. Catalogue, LoadTrace and itemFolderPath are catalogue concepts, so they stay too. The split I follow is simple. Whatever only knows about bytes and paths on a disc goes to disc::. Whatever knows the DB layout stays in catalog. CatalogueError keeps its name for now even though it lands in disc::. Renaming it too would spread the change further than it needs to go.

The menu-caption fault currently carries the menu file's path as a literal, ".\\DB\\Menu.mob". The same string also appears in kCatalogueFiles. Since I am moving this code anyway, I'll give the menu file a single named constant in the catalogue header and use it both in the file table and in the fault. That way the two can't drift apart. The no-catalogue fault still uses ".\\DB" as its file, so I'll leave it as it is. The loader, its header and the report/listing code have to switch to disc:: names in the same step, or nothing links. Those all probably need an include of the new disc header. I'll check each of them.

Tests should pin down that the reports keep their current shape. A missing DB should still give a single "no-catalogue" fault for ".\\DB". A short menu file should give "menu-caption-missing" faults with the file string exactly as before and the right line numbers. A cp1251 file name in an item fault should still come out as UTF-8.